The sales document window has print, print setup, preview and single-page printing, but no way to print a receipt for the open document. A cashier who wants a receipt slip has to go elsewhere to get one. I want a "打印小票" button among the document buttons at the bottom. It should be disabled until a document is open, then enabled along with the other print buttons.

Today SaleDocControls::Create makes the print setup, preview, print and single-page controls and disables all four in one loop. LayOut then places six document buttons in a row 40 pixels above the bottom. They are 88 wide, 100 apart, and the row is centred with a left edge of (kBandWidth - 6 * 100) / 2. The receipt button has to exist in this controls struct so the dialog can wire it to its receipt-printing handler and switch it on in EnableDocument. So I create the QPushButton next to the other print controls and add it to the initial disable loop, because a receipt makes no sense before a document is open.

For the layout, appending the button to the existing row keeps the same geometry. Giving it its own position would break the even spacing. Seven buttons need the centring changed to 7 * 100, or the row shifts right and the last button may run past the band. That is the one edge case to watch. The header gets the new member, and the dialog connects clicked and includes it in EnableDocument.

A test should check that after Create the button is disabled, and after LayOut it sits 100 pixels right of m_pSinglePage at the same height.